The shared plain-byte copier in the code page helpers cannot stop at control bytes or DEL. Because of that, the HTML writer keeps its own word-at-a-time and SSE2 scan just to flag controls. That scan should be folded into the shared copier so there is one tested fast path instead of two.

Today copyPlain is parameterised by whether bytes beyond ASCII stop it, plus a list of special bytes. Its bytesToStopAt marks each of those. The HTML writer needs more than that: it must also stop at controls below a blank and at 0x7F. So it carries a private bytesToEscape, copyPlainWords and copyPlainHtml, including SSE2 code. I want the shared helper to take a second policy for controls. When that policy stops, the word's mask includes the borrow trick against 0x20 and a match for '\x7F'. When it passes, it adds nothing. With that, the HTML copy can sit on the shared path and its private copies can go.

A template parameter fits better than adding '\x7F' and all the controls as special bytes: the range test is a single operation, not 33 comparisons. Every existing caller has to name the new parameter. Here that means the quoted ANSI writer and the list DB value writer, both of which pass controls through, so their behaviour stays the same. The test should put each control edge at every position and length: NUL, tab, 0x1F, DEL, plus a blank just above the range. It should check that a controls-stopping instance such as `'|'` halts where a byte-by-byte reference does, or, when that point lies after the last whole eight-byte block, at the end of that block.